When a path lies under the folder a walk is anchored to, the walk should always start from the held descriptor. Today, if duplicating that descriptor fails, the walker quietly falls back to resolving the path by name from the root. That defeats the purpose of anchoring, which is to keep writing into the exact folder that was checked rather than whatever the name leads to now. Such a failure should instead end the walk with the real error, reported against the path as given. A by-name walk should happen only when the path is genuinely not under the anchor.

Right now StartAtAnchor returns a bool. False covers three cases: no anchor is held, the path is not under it (AfterAnchor gives npos), or the F_DUPFD_CLOEXEC duplicate of g_anchor.folder failed. WalkPath treats every false the same way. It puts the whole path into `rest` and walks by name. So a failed dup, for example from running out of descriptors, turns into a name walk, which is exactly what the anchor is meant to prevent.

I need StartAtAnchor to tell "not anchored" apart from "anchored, but could not start". I will have it return an int. A sentinel kNotAnchored of -1 means the path is not under a held anchor, 0 means it started, and a positive value is the errno from the failed dup. The alternatives the code suggests are to keep the bool and read errno in the caller, or to add an out-parameter. The first is fragile because the lock_guard release and other calls sit between the failure and the caller. The second is clumsier than the errno-style int that WalkPath already returns. The dup happens under g_anchor.lock, so errno is captured right at the failure.

In WalkPath, options.byName still bypasses the anchor completely and maps to kNotAnchored. When the start result is positive, I set out.shown to the path and return the error right away. That matches how failures elsewhere in the walk report the place they were met. On that path `rest` and `reached` are left empty and `folder` stays invalid. The other unanchored cases keep the current by-name behaviour unchanged. While I am here I will also sort the <algorithm> and <atomic> includes into place.

The export side, which holds a WalkAnchor, needs the same rule. If its anchor is not held because another export in the process already holds one, it should fail with EBUSY rather than write by name. A test should force the dup to fail for a path under a held anchor, for instance by exhausting descriptors. It should check that WalkPath returns that errno with out.shown equal to the path and that nothing is touched by name. Paths outside the anchor, and byName walks, should still resolve normally.